Programming a transducer today overwrites whatever configuration the unit held, and nothing checks afterwards that the copy it stored is the one that was sent. If a run goes wrong, or the wrong project file goes to a unit, the old settings are lost and the mistake can go unnoticed. The program command needs two things. It should be able to save the unit's current configuration as a project file in a chosen folder before anything changes, and stop if that save fails. It should also be able to read the stored copy back after programming and report every difference.

Right now programTransducer takes the link, the record, the address and the decimal character. It wakes the unit, queries and checks the hardware, sends "-t", then sends the commands. It returns a ProgramResult with an outcome and a nothingToDo flag. There is nowhere to ask for a backup or a verify, and nowhere to report either. I'll add a SafetyNet argument that defaults to empty, so existing callers keep today's behaviour. It holds a backupFolder (empty means no backup), a verify flag, the language for log lines and differences, and an optional localTime function. That function lets tests fix the timestamp in the backup's name instead of depending on the clock.

Timing matters for the backup. It has to come after the hardware check and the link test, which the run does anyway, and before the first command that changes the unit. The existing readback path does wake-up, "-t" and the hardware query itself, which would repeat work mid-run. So readback needs a data-only request, requestDataCopy, that sends "-D1", "-D2" and "-D3" into a copy of a base record built from the hardware classes. A unit that was never programmed is not an error: the run logs it, sets nothingBackedUp and goes on programming. A read that fails ends the run with LinkFailure, BadReply or Cancelled. A write failure returns BadRecord with backupError and backupPath set, and nothing changing has been sent.

Verify reads the copy back with the same request and compares it with compareRecords. Differences are logged, returned in ProgramResult.differences, and end the run with BadReply. An erased copy ends with NeverProgrammed. The CLI gains the --backup, --verify and --addresses options. Tests should pin down that a failed backup write comes before any changing command, that a never-programmed unit still gets programmed, that the injected time fixes the backup's name, and that a mismatch yields BadReply with the right differences.